The project-file tests only check that saving and then opening gives the same fields back. A mistake made the same way in both directions, such as two fields swapped, a wrong width or a wrong order, would still pass. Scene data are only checked by patching bytes into a saved file. Several neighbouring test values are equal, and some expected sizes are hard-coded numbers. I want the tests to check the saved bytes against the documented file layout, and to check that a file built independently opens into every field, including scene data. Entries beyond the file's limits must stay untouched.

Today the fixture fills the project through fillStoredFields. SaveThenOpenGivesBackEveryStoredField saves it, reopens it into a second object and compares field by field with the first. Because the writer and the reader are checked only against each other, any error they share goes unnoticed. The fill values also let errors slip through. pAdrL, pAdrM, pAdrH and Index are b, b+1, b+2 and b, so a swap between pAdrL and Index cannot show. None of the header's addresses and dates is negative. Scene data exist only in the file. The test reaches them by computing an offset from the end of the file and patching bytes in, so the reader and writer for that section are checked only through each other again.

I will pin the format down from the outside. I need a small byte builder that writes little-endian integers, dates as 8-byte doubles and texts as a 2-byte length followed by Windows-1252 bytes. A helper converts the test's UTF-8 literals, covering ASCII plus the few letters the texts use (ä, ö, ü, ß, §, €, –). It fails the test on any other non-ASCII byte, so it never silently gives wrong bytes. With that builder, a layout function writes the header's 14 fields and then 64 ballasts, 16 DALI scenes, 16 DALI groups and 32 scene-data records, following the gateway limits. The file is written from an independent description instead of from the code under test.

The stored values need more care. Every field gets a value that differs from its neighbours, using separate base offsets such as 0x40, 0x80, 0xC0 and 100 for the ballast bytes. I also include 8-bit texts, empty texts (odd Des2, group 15's name), a negative phyAdr, a negative LetzterUpload and dates with a time of day. The same structure feeds both directions, so it must be a plain value and not just a fill routine. To load scene data directly I reach the 33-entry array through the test-access header.

Two tests replace the round trip. The first saves a project under a fixed clock and compares the file byte for byte with the layout. Since the save stamps DateiName and LetzterZugriff, I build the expected fields with the target path and kNewYear2010Noon. On a mismatch it reports the sizes and the first differing offset, because a plain byte-vector comparison is useless at this size. The second writes a hand-laid file, appends 100 stray bytes, makes the file read-only and opens it. Every field must match, except that DateiName becomes the opened path. The test expects exactly one HeaderChanged event and a clear change flag. The Szene entry set beforehand must survive. OpenProjektMaxData on the same file must produce the same header.

In both tests, the entries beyond the limits (ballast 64, scene 16, group 16, scene data 32) are set beforehand, and the second test checks that they are unchanged afterwards, so that neither reader nor writer runs past the section sizes.

The rest of the file has to follow. The fixture now stores storedFields("old.dal", 0). In the truncation test, headerSize was hard-coded as 48 + good.size() + 40; I will compute it from the header bytes of the saved header so that it follows the new texts. The failed-save test's size formula assumed a 6-character remark and a 5-character ballast name. I will derive those lengths from the ANSI size of the new Bemerkung2 and ballast 0 name, and from the length of "changed". The test comparing the first 8 bytes with "Büro €" is left as it is.